The jobs configured to run before and after a task run never run, and jobs before and after the real-time synchronisation of one item are not supported at all. Stopping a task does not stop a running job, and no result e-mail is sent after a run. When a network share cannot be reached, the error gives no reason from the system. A share that connects during the check is also not used. Users need their jobs, stops and notifications to work, and clear login errors.

Today ExecuteJobBeforeRun, ExecuteJobAfterRun, StopJobs and SendResultMail have empty bodies, so their fixed places in the run do nothing. I give the jobs their own unit and a private ExecuteJobList shared by all four lists: before run, after run, before real-time and after real-time. It skips disabled jobs and sets StateDesc to each job's description. It holds tsExecuteJob in States while the list runs, and it clears that state before rethrowing if a job throws. For the real-time lists I build the %SOURCE% and %TARGET% paths from the item, and I reset ActualParam from Param for every item so that one item's substitutions do not reach the next.

StopJobs sets tsStoppingJob and calls Stop on the enabled before-run jobs. It must never wait for them, since any thread may call it. On the job side, Stopped becomes atomic, and Stop signals a wake event that a running job waits on. A stop that arrives before that wake exists must still end the first wait. A stop from the previous run must not block the next run's jobs, so Reset calls a new ClearJobStops over all four lists. SendResultMail gets its own unit. A mail failure becomes a "*Notifcation error: " line in AdditionalInfos, the task log and the activity record, and it never throws or changes the run's outcome.

LoginNetwork gains an optional message out-parameter for the system's text, and it never passes the password back. In CheckConfiguration I append the reason in parentheses to the "Unable to login" line. After a successful login I call TaskFolder.UpdateRealFolders(), so this pair and later ones use the mounted folder. Tests should check that disabled jobs are skipped, that tsExecuteJob is cleared after a throw, that Reset clears Stopped, that the reason appears in the login error, and that the mounted folder is used afterwards.